Today the alignment table keeps every record as its own heap-allocated sequence object, each with a separately allocated residue string. That makes large alignments slow to load and hard on memory. Fast readers cannot write residues straight into shared storage. Every consumer also has to dig through per-record objects. The goal is one contiguous store for all residues, with each row still reachable by index and its name kept alongside. Gap marking should work on a raw range, and small tables should remain easy to build, for example in tests.

Right now the table is a vector of unique_ptr to fasta_seq plus an int lseq, and load_alignment does everything in one place. It reads records in filter mode 0, rewrites each '-' and 'X' to UNALIGNED with a branch-free loop, and checks that there is at least one record, that all lengths match, and that lseq is not zero. Every row is its own heap string, so a wide, deep alignment scatters across memory. Column scans that touch every row pay for that scattering.

I want to put all residues into a single big_buffer backed by huge pages. I'll keep names and starting offsets in parallel vectors, and row(i) and row_view(i) will index into the buffer. lseq becomes size_t so the report and writer code can stop casting. The gap marking moves out as mark_gaps(char*, size_t), still branch-free, so a reader can mark in place right after writing a row. I'm dropping load_alignment from this header because the readers will fill the buffer themselves. Its checks (empty input, differing lengths, zero columns) have to survive there, and I still need to confirm each one does. append is for small tables and tests: it reserves used plus the row size, copies with memcpy, skips the copy for an empty row, and returns the new end. make_alignment builds on append and sets lseq from the first row, or 0 when there are no rows. It does not check that row lengths match.

Every caller of aln.seq has to switch over. That includes the report's is_nucleotide and block rendering, and the trimmed writer, which now formats from a name plus a raw row pointer. Tests should pin down that mark_gaps turns exactly '-' and 'X' into UNALIGNED and leaves other letters alone. They should also check that offsets line up after several appends, including an empty row, and that make_alignment with no rows gives lseq 0.